English messages come out full-width in the message window. Each letter takes a whole cell, so a line fits only 15 letters, and the window font's bold fills narrow letters like w, m and W into blots. English text should be drawn as ordinary half-width letters that read cleanly.

Right now TextPut is the only way to draw window text. It converts the string with ToFullWidth, turns every window red while HitPointsLow() holds, calls TextOut, and then sets the colour back to silver. English goes through the same path, so every letter is widened, and with the bold face the narrow glyphs run together. The message code is about to type English half-width, laid out by WrapMessage at two letters per full-width cell. For that I need a drawing entry that skips the full-width conversion but keeps the low-HP red.

I'll move the colour-and-draw body into a private helper that takes the text already prepared. TextPut will pass it the full-width form, and a new TextPutHalfWidth will pass the text as it stands. I'd rather not add a flag to TextPut, because its callers and its full-width contract should stay the same. TextPutHalfWidth also has to change the weight. It saves dc.text_style(), sets the same size_px with bold off, draws, and restores the saved style so later full-width text is still bold. A test should check that the style is the same after the call, that red still applies at low HP, and that the string reaches TextOut unconverted.